Every call through the fixed-input door pays for general-purpose bookkeeping, even though almost every call is small. The door tracks which inputs are temporaries in a general set, and any call that delivers into named outputs builds a fresh heap list, even for a two-name call like [m, n] = size(x). Several variadic entry points also repeat the same "fixed first argument, then the rest of the list" handling by hand. I want the common cases to avoid this overhead with no change in behaviour. That covers calls that assign many outputs, calls that pass the same temporary twice, and calls whose output variable is also an input.

Today `Door` holds a `CallInputs guard_` built from the inputs. That guard decides which inputs are temporaries, frees them at the end of the call, and in `result()` hands one back for reuse as the result handle. It is a general set, sized for any number of inputs. But `Door` already knows N at compile time, and N is small. So a bit mask over its own inputs, `temps_`, can do the same job with a few unrolled tests. I cap N at 32 so the mask fits in a `uint32_t`, and I add a static_assert so it fails loudly if that is ever exceeded.

The constructor sets bit k when input k is non-null, marked `temporary`, and not the same handle as an earlier input. That last check goes in a small `firstOf` helper. Without it, a temporary passed twice would be released twice. The destructor calls `releaseIfTemp` for each set bit. `result()` looks for the first set bit whose handle is `reusableTemp`. It clears that bit so the destructor leaves the handle alone, then calls `renewTemp` with the first output. If no bit qualifies, it falls back to `newTemp`. Because these helpers modify the handle, `in_` becomes a plain `mxArray*` array rather than a const one. That is probably fine, since the constructor only ever sees `mxArray*` arguments, but it is worth checking at the call sites.

The second cost is in `deliverTo`. For a real sink it currently builds a `ValueList`, resizes it to the given count, and moves it into `deliver`. I add a stack array of `kSinkRoom` (4) values for counts up to that size, with room for at least one output. Larger counts still use a `ValueList`. To support both, `deliver` and `SinkGuard` gain an overload that takes a pointer and a count. The old `ValueList` form stays as a thin inline wrapper, and `deliverOne` uses the new form on its single value instead of building a list.

Inside `deliver`, the targets are currently moved out of the sink and the sink is discarded before any assignment happens. Since nothing during the assignment touches the spare-sink list, I can read `sink->targets` in place and discard the sink afterwards. That saves a move of the container. `FevalCall` is getting similar treatment elsewhere, with inline output slots for the first few outputs.

The repeated varargs pattern appears in `mlfReshape`, `mlfSprintf`, `mlfNFprintf` and `listCall`. The pattern is: add the fixed argument if it is non-null, and only then read the rest from the va_list. I am folding it into one `ListDoor` method with a clear rule: a null fixed input ends the call, and nothing after it is read from `ap`. In `listCall`, the branch without a fixed first argument still reads the whole list directly.

Tests should cover both sides of the stack limit. One test calls `size` with six output names on a 3-D value. The first three names get the dimensions and the rest get 1, which exercises the heap path. The other covers aliasing, as in [x, n] = size(x). There, x is both an input and a target, and it must be replaced only after its value has been read. Since x is not temporary, the door's destructor must not touch it. The existing one- and two-name sink cases continue to exercise the stack path.